The stop-to-start behaviour of the scrolling text control is checked in a separate test that builds its own odd setup: it loads text while stopped, then starts with an empty string at a different speed. Meanwhile the main hand-over test ends its run with a stop that fires right after a wrap, at the first segment, so it never shows a stop from the middle of the text. I want the main hand-over test to stop mid-text after the second wrap and confirm that the stop returns the text, hidden, to its first segment at the right edge. The separate test should then go away.

Today handsSegmentsOverInOrderAndWrapsToTheRightEdge scrolls lettered(3, 7) at speed 97. Its onYield hook records the segment index, the lead's left and width, and the trail's left and text on each yield. It counts a wrap whenever the previous index was 2 and the current one is 0. When that count reaches 2 it calls Scroll(false, QString()). So the stop always lands on segment 0, just after a wrap. The closing check is only that wraps is 2, Fuel() is false and Runs() is 0. It says nothing about where the text is after the stop.

The stop-to-start rule lives in aStopTakesTheTextBackHiddenToItsFirstSegmentAtTheRightEdge. That test first calls Scroll(false, lettered(3, 30)) to load text while stopped, raises the speed to 400, and then starts with an empty string so the loaded text is used. It stops when the index reaches 2. It checks that fuel is gone, the index is 0, both boxes are hidden, both lefts are at right(), and the two texts are back to 200 'a' and 200 'b'. That is useful coverage, but the setup is roundabout, and its stop in the middle of the text is a scenario the hand-over test does not run. I'd rather have one natural run that wraps, keeps going and is stopped partway through.

So I'll split the hook into two steps. The wrap count goes up on every 2-to-0 transition. Then, once wraps is 2 and the current index is 2, the hook calls the stop. That is the third segment of the third pass, in the middle of the text. If a yield comes again after that, the stop may be called a second time. Stopping an already stopped control should be harmless, but the loop over seen still needs a look. Any yields recorded after the second wrap now include segments 0, 1 and 2 of the third pass. Its existing per-index expectations, such as the trail text being empty on index 2 and seven 'c' characters otherwise, should still hold, because the lettering is the same. I'll rename the test so its name also says that a stop takes the text back.

After the run, the test should pin down several things. It should check that wraps is exactly 2, so the stop did not fire early or late. Runs() should be 0 and Fuel() false. SegmentIndex() should be back at 0 and both lead and trail hidden. Both lefts should sit at right(). The lead and trail texts should be reset to the first two 200-character pieces, 200 'a' and 200 'b', rather than whatever was showing at the moment of the stop. I'll add a short comment there saying that the stop takes the text back, hidden, to its first segment at the right edge.

With those assertions in place, the separate stop test adds nothing, so I'll delete it. No production code needs to change for this. It is a test reorganisation, and it assumes the control already resets on stop the way the old test showed. If the merged test fails, that would mean the reset depends on the text being loaded while stopped, and I would need to look at it again.